When recording live with the record command and gaps mode, the recording is not cut at the silences the way the split command cuts the same audio afterwards. Settings for the gaps mode exist, but they do not reach the recorder. Gaps mode should work while recording. A side played in live should come out as the same pieces that a later gaps split of the saved audio would give, within a small tolerance, and each piece should hold exactly the audio that was captured. Then live capture and offline splitting give matching tracks.

Today CuttingSettings::Recording() fills in a RecordingSettings from the chosen mode. It sets useTrigger for CutMode::Trigger and cutByInterval for CutMode::FixedLength, together with the piece length, digits, raw output and the recording limit. Nothing is set when the mode is CutMode::Gaps, so a gaps recording probably acts like an uncut one. My plan is to carry the mode through as findGaps and to pass the gap-finder settings in as well, built with Gaps(r.sampleRate) so they match the recording's own rate. The recorder side then needs a look, so that it really cuts on those settings as the audio arrives. I expect it can reuse the same finder that split uses, not a second live-only detector. A separate detector could drift away from the offline result, and that agreement is the point of the feature.

One real difference remains. Offline, the finder sees the whole file. Live, it can only learn the noise floor from what has arrived so far, which in practice is the lead-in hiss. So I don't expect identical cut points. Within a few finder steps is the honest promise, and the test should allow that and no more.

The test belongs in GapsCommandTest, and it skips when there is no private sound server. It builds a short NoisySide: 2 seconds of hiss, music, a 1.5 second gap, music, then 8 seconds of trailing hiss, so the last piece is decided before the 0:13 time limit. The samples are padded up to a multiple of 16384, probably to match how the pipe source takes its writes. The same bytes are written to live.wav and also fed to `record --mode gaps` through a PipeSource. The test waits for the "recording from" message before writing.

After that, split runs in gaps mode with labels on live.wav. The test asserts two ranges and the same number of output lines from record. For each piece, the frame count should be within kRate/10 of the range length. The captured samples must also equal some slice of the played bytes whose start is within kRate/10 of the range start. That pins both where each cut falls and that the audio itself comes through unchanged. The helpers CaptureTestSupport and SoundTestSupport supply WaveSamples and the server utilities.